Opening a year today only checks whether the year lacks something: missing optional templates, missing indexes, a payroll table without its record of payments. The 108 pay code's flag is fixed when that record is first made. Nothing in the file says which build last shaped it. So a year used by a later build opens as if it were fine, and a one-time data fix cannot be told apart from a routine rebuild of a record. The year should carry a version and be upgraded by ordered, once-only steps, and a year from a later build should be refused with a message asking the user to update the program.

Right now OpenYearDatabase checks the year and then, if it lacks something, makes it ready through AddMissingYearTables and AddMissingIndexes. It does this once, under the year's opening lock, with "Várjon". AddMissingIndexes does several things in one transaction. It makes the declared indexes a stored table lacks. It makes the record of payments for every payroll table without one. It drops the indexes the defaults were read from before that record. KorabbiJogcimekJavitasa gives the 108 code its shipped flag "when the record is first made." So a one-time data repair is keyed to a structure that can disappear and come back, and the year holds no mark of what has already been done to it. That same lack means a year touched by a newer build looks no different, and this build would happily "repair" it.

I want the year to carry a version in SQLite's user_version, with the constant kEvValtozat next to OpenYearDatabase. EnsureYearDatabase sets it when it lays down a new year. A single UpgradeYearDatabase replaces AddMissingIndexes as the public entry point and runs ordered steps, each in its own transaction that also records its number. Step one adds the optional templates and missing indexes. Step two sets the 108 flag beside each payroll table without its record. Step three makes each payroll table's record and drops the old default-reading indexes. Tying the 108 fix to its step number, not to the record's absence, means it runs exactly once per year. I could keep adding "is X missing?" probes, as the existing structure-probing code would suggest, but that cannot tell a fix already applied from a structure that vanished, and it cannot recognise a later build's year.

There are several edge cases. A year whose version is above kEvValtozat must be refused with an engine::EngineError that names the file and asks for an update, and it must be left untouched: this build does not know what the later steps made. A step that cannot run now, because the database is busy past the engine's wait or is read-only, is reported to the clerk and left, along with every step after it, for the next opening; nothing is thrown. A year already at this version may still have lost a template, an index, or record rows written past the store by another program or an older build. Those get restored, but the 108 flag must not be touched again. When there is nothing to do, the opening must only read and start no transaction.

The header comments need rewriting. OpenYearDatabase now mentions the upgrade and the refusal, and KorabbiJogcimekJavitasa says the flag is given by the year's upgrade (or the restore of such a backup). Callers of AddMissingIndexes, tests included, move to UpgradeYearDatabase. A restore path that relies on KorabbiJogcimekJavitasa probably needs a look to be sure it still applies the fix on its own.

Tests should pin down several things. A year of version kEvValtozat + 1 is refused with the exact message text and stays unaltered; a dropped table stays dropped. A year reset to version 0 with its records removed gets its records and the 108 flag and reaches the current version. A second upgrade issues no BEGIN. Rows written past the store still produce the same defaults as a pass over the table.